Choosing a collation locale opens an ICU collator right away, and so does the first use of the collation state even when nothing is compared. Opening a collator touches about 2 MB of collation data. Operations such as reverse, dedupe, count and highlight never compare text by locale. Numeric sorts compare text only when line numbers tie. All of these still pay that cost. The collator should open only when a comparison or sort key actually needs it. Choosing a new locale should still validate the name up front.

Today SetCollationLocale resolves the name and checks it with CheckKnown, then calls OpenCollator and stores the result in CollatorState. EnsureReady does the same on first use when no explicit choice has been made. CollationLocale calls EnsureReady, so even asking for the locale name opens a collator. The cost is paid whenever a locale is picked, whether or not anything is ever collated.

I want to split "locale chosen" from "collator opened". CollatorState gets an `opened` flag next to `ready`. SetCollationLocale and EnsureReady will only record the name, reset the collator to null, clear `opened` and advance the generation. A new EnsureOpen opens the collator under the lock. Only Collator() calls it, and that is the per-thread path every comparison and sort key goes through. The per-thread clones already check the generation, so a new choice still forces each thread to clone again, now from a collator that gets opened lazily. Validation stays eager, so an unknown locale still throws from SetCollationLocale and leaves the collation unchanged. Code-point order keeps a null collator, though `opened` is still set there once EnsureOpen runs, even with nothing to open.

A test needs to see whether the collator was opened, so I'll add CollatorOpened(), which reports the flag under the lock. The test sets "en" and runs reverse, dedupe, count and highlight through both RunOnBytes and Run, and expects the collator to stay closed. It does this with one and with two threads, because the parallel paths probably touch the collator differently. Numeric sorts over distinct numbers must also leave it closed. Lines whose numbers tie must open it. Choosing "ja" must close it again, and a plain dictionary sort of "b\na\n" must give "a\nb\n" and open it.

The test relies on a real ICU locale setup, so I'll guard it with `#ifndef _WIN32`. The Windows collation path probably works differently. Whether any other caller reaches s.collator directly rather than through Collator() still needs a look, since such a caller would now find it null.